Asking the store for the occurrences of a long period is impractical when open-ended recurring series are present. A century of daily series would have to be expanded in full. Callers such as the Outlook listing need to cap a query at a maximum count. The capped result should be exactly the earliest instances, the same ones and in the same order that a full expansion puts first. Memory use should be bounded by that cap, not by the length of the period.

The store's occurrences(from, to) probably expands every appointment over the whole period, collects the instances and sorts them. With series that have no end, that grows with the period, so a query over a century builds a huge vector just to show its beginning. Truncating after a full expansion would give the right answer but keeps the memory problem. I want an optional limit on occurrences. The expansion should stop once enough of the earliest instances are known. One way is to step each series forward in start order and merge the streams. Another is to keep only the best instances seen so far, up to the limit. The Outlook collection can then pass its own maximum (its kMaxOccurrences), and pimctl can report that same limit.

The subtle part is agreement with the unlimited path. Series can share start times: here several daily and weekly series start at the same hours, and a single appointment falls among them. The capped result must break ties exactly as the full expansion does, or the keys will differ even when the starts match. The test should set up 30 mixed daily and weekly series plus one single appointment. It should check that a limit of 40 over two months matches the first 40 of the full result by key and start. It should also check that a century with a limit of 5000 returns exactly 5000 instances, begins with the first instance of the full result, and keeps starts non-decreasing.